Extracting large deflated entries from an archive is slower than it needs to be. Every entry, however big, is streamed through the zip layer in blocks and written out piece by piece. For large entries we want the output file to be filled directly in one pass, so big archives extract faster. The existing guarantees must still hold: a failed entry leaves any earlier file untouched, the entry's modification time is kept, and temporary files are cleaned up on failure.

Today the pending output file only offers Write, which pushes bytes through the descriptor, so the unzipper has to feed it block by block. To let the unzipper inflate a large entry straight into its destination, the pending file needs to hand out writable memory covering the whole file. I am adding MapForWriting. It ftruncates the temp file to the requested size and maps it MAP_SHARED with read and write access. It returns null when the file is not open, is already mapped, the size is zero or larger than SIZE_MAX, or ftruncate or mmap fails. A null result tells the caller to fall back to the streaming path, so it is not treated as an error.

The mapping has to end before the file is finished. SetWriteTime is the subtle case. Dirty pages that are still mapped can be written back after futimens runs and change the mtime again, so I unmap first. Commit unmaps before closing and renaming, and Discard unmaps before closing, so a failed inflate leaves no mapping behind. I keep map_ and mapSize_ on the object so that Unmap is idempotent and can be called from all three places.

Tests should run the failure cases on both paths: an entry small enough to stream, and one several megabytes in size that is inflated whole. The cases are a bad CRC, a declared size one larger than the data or smaller than it, and compressed data that is cut short. In each case the previous file must survive and no temp files may remain. A separate test should check that a large deflated entry and a stored copy of the same data both extract correctly with the same mtime.